Describing the columns of a delimited sample is slow on wide tables. Each column is typed by gathering its values out of every row and then walking that list on its own, so the whole sample is walked once for every column. On a table with hundreds or thousands of columns this costs far more time than it should. Columns should be typed in fewer passes over the rows. The results must not change: the same types, nullability and header names.

Right now typed_columns loops over the columns. For each one it clears a vector of string_views, fills it with that column's value from every row after the header (an empty view where a row is too short), and hands it to infer_column_type. That makes one full pass down the rows per column, and each row's values are looked up again for every column. A better order is to go down the rows once and feed each row's values to every column while the row is at hand. That needs an inference that takes values one at a time, so I am turning infer_column_type's body into column_typer, which has take and finish and keeps its state behind a pointer in the header. infer_column_type probably stays as a thin wrapper around it.

Typing every column side by side at once is not a good idea for very wide tables. Each typer holds a full candidate list and its signature bookkeeping, a few KiB, so thousands of them live together would hurt memory and cache. I will work in groups of COLUMNS_TYPED_AT_ONCE (64), walking the rows once per group. This only affects speed and memory, not results. Short rows still give an empty view, which marks the column nullable. The name still comes from row 0 when a header row exists and is wide enough.

The test needs more columns than one group holds, say 150, so the group boundaries are crossed. The columns should mix integer, text and decimal in a repeating pattern, and one short row should drop the last value. The test then checks that each column keeps its own name and type, and that only the last column is nullable.